The story flags in the interrogation-room conversations are defined locally in this file with their own names. Other parts of the game refer to the same flag numbers under different names: the printed-photo judgement, the bullpen lock-out and the Ying-talked state are all examples. So it is hard to tell that two places test the same flag, and a renumbering in one place can silently drift from the others. I want every reference to go through a single shared set of flag names. The talk and intercom menus must behave exactly as they do now.

Right now the conversation code in this file keeps its own constexpr numbers at the top: 153 for FLAG_PHOTO_SEEN, 205 for FLAG_PRINTED_PHOTO and 186 for FLAG_YING_TALKED. resolveTalk decides photoSeen from flags 153 or 205. If the "seen" flag is on, it sends the photo choice to D17. If only the printed flag is on, it alternates D23 and D24 through FLAG_PHOTO_AGAIN. Otherwise line 0 goes to D2. The V-link choice uses line 33 instead of 6 when FLAG_BULLPEN_LOCKED_OUT is on, and resolveIntercom swaps C_TO_BULLPEN for C_RESTART on the same flag.

The problem is naming, not logic. The flag this file calls "photo seen" is probably the one the photo-document code sets when judgePhoto accepts a composition, which is why a good print opens D17. Elsewhere the lock-out flag shows up under other names, such as FLAG_SHORT_ENDING in the 36700 scene table. Both of these are moving to shared names, FLAG_PHOTO_PRINTED_GOOD and FLAG_INI_FIRST_LINE. The other code is doing the same, for example the bullpen room and the cipher and Onyx screens. So this file should drop its private definitions and use the common ones rather than keep a parallel set.

I could leave the local constants and make them aliases of the shared names. That keeps two names per flag, which is the confusion I'm removing. I would rather delete the local lines outright. FLAG_PRINTED_PHOTO and FLAG_YING_TALKED then have to resolve through the shared header under exactly those names, so I need to check they exist there with the same numbers (205 and 186). Otherwise this file either stops compiling or, worse, binds to a different number. I also need to confirm that FLAG_PHOTO_PRINTED_GOOD really is 153 and that FLAG_INI_FIRST_LINE is the number the old lock-out flag had. If either differs, the conversation branches change meaning.

The edge cases are the overlaps in resolveTalk. When both the good-print and printed flags are on, the good-print check still wins and goes to D17. The D23/D24 toggle only applies when just the printed flag is set. Nothing about FLAG_PHOTO_AGAIN handling or the line numbers changes. The intercom still offers C_CHECK_BROKEN first.

The existing tests already express the behaviour: lock-out says line 33 and the intercom restarts, and any mix of story flags gives a working room. They need to be spelled with the shared names, and their passing cannot show the renaming kept the numbers. A test worth pinning is that setting the flag the photo judge sets on a good print makes the talk's photo choice lead to D17. That ties the two subsystems together through one name.